If the window is resized while the instant replay is open, leaving the replay puts back the live camera exactly as it was when the replay opened. Its size still matches the old window, so the live game is stretched or squashed until the next resize. After leaving, the live camera should fit the current window, as it does when the window is resized during live play. I also want a test that pins down a second expectation: in slow motion inside the replay, the camera moves on every drawn frame, not only when a world step is taken.

Today `Game::toggleInstantReplay` closes the replay with `view = instantReplay.close()` and then calls `window.setView(view)`. That view is the one handed to `instantReplay.open(view)`, so it keeps the size it had then. A resize while the replay is open probably only adjusts the view the replay draws with. The live game never learns of it, and on return the stale size stretches the picture.

My plan is to record the window's size in a new member, `sizeAtReplay_`, when the replay opens. On close, if `window.getSize()` differs from it, I set the view's size to `unzoomedViewSize(window.getSize())`, which gives one view pixel per window pixel, as a live resize does. I could resize the view unconditionally on close, but that would throw away a zoom the player set before opening the replay even when nothing changed. Comparing sizes keeps that zoom in the common case. One edge case remains: if the window is resized and then set back to its original size before leaving, the sizes match, so the old view and its zoom are simply restored. That seems right. The view's centre is untouched either way.

For tests, I extend the enter-and-leave test. It resizes to 400×300 inside the replay and waits until `game.view` reports that size. It then checks that the live hashes are unchanged after Escape and that the live view is 400×300. The new slow-motion test walks right, opens the replay, taps comma twice to reach x1/4, and lets 12 frames pass so that two steps exist to draw between. Over the next 16 frames, it expects the camera's x to grow on every frame while the clock advances exactly 4 steps. That pins the camera blending to drawn frames rather than world steps, which the existing `cameraFrom_`/`blend_` machinery probably already provides; I still need to check that it does.